When a select statement is cloned, the copy's columns still point at the original statement's sources. Once the original is freed, those references read nil and the copy prints differently. A clone should be fully independent and print the same SQL after the original is gone.

Today, cloning a TSQLSelectStatement copies each column's source reference as a plain pointer. The clone's columns keep naming the original's source objects rather than the copy's. The existing test even records this. It checks only the first 22 characters of the copy's printed SQL after statement.reset(), and a comment says the references read nil once the originals are freed. That is a dangling association, not a deep copy. The copied source reference needs to be remapped onto the corresponding source inside the cloned tree. Keeping the original pointer and waiting for it to go nil is the behaviour we want to drop.

The remapping probably belongs in the clone or assign path of the statement and its sub-query blocks. I still need to look at how sources are matched across nested blocks. In the test, I capture the printed text of the original after cloning. I then assert that the copy prints exactly that text, both while the original lives and after it is reset. That pins down full equality, not a prefix.